Searching a curve's keys is slower than it should be. Every step of a FindKey binary search follows a key pointer to read that key's time, so a search touches scattered memory for each key it passes. On large curves with frequent lookups this adds up. Lookups should read one contiguous block of data instead, and FindKey, MoveKey, AddKey and DelKey must return exactly what they return today under BaseTime's ordering.

Today `_index` is a plain array of `CKey*`. In FindKey each probe calls `_index[mid]->GetTime()`, a pointer chase to a separately allocated key, and then compares twice: `t == k`, then `t < k`. The two end checks do the same thing. The search order is already kept in the array, but the values it sorts by live elsewhere, so the cost is cache misses. I'll store each key's `BaseTime` next to its pointer in the index, which makes the search a walk over one array. I'll also replace the paired `==`/`<` with a single three-way `Order` that follows BaseTime's rule: equal when numerator and denominator both match, otherwise the floors of the cross products are compared. I'd rather keep the pointer-only array and use a smarter comparator, but that doesn't help, because the dereference is the cost.

The risk is a stale copy. A key's time must change only through its curve, so MoveKey has to update the stored time, and every place that inserts into `_index` must go through one helper that copies `key->GetTime()`. Room is reserved up front so that helper cannot fail. The old `ByTime` comparator goes away, so any sort over the index still needs a look. After the loop, `order < 0` replaces the re-comparison at `mid`, which is sound because `order` was last computed for that same `mid`. Tests should check that FindKey matches the old results in every mode, and that keys are still found at their new times after MoveKey.